When a struct derives equality through the eq attribute, comparing two instances should act exactly like `==`. That includes reporting a value that contains itself instead of quietly answering salah (false). Generated code needs a runtime helper it can call for that derived equality method, next to the existing copy helper used by the clone attribute.

The smart-pointer builtins already give generated code two helpers. `_ulang_elemen` implements the repeat form of a list literal, and `_klon_instans` backs the copy method that the clone attribute derives. Nothing plays that role for the eq attribute. The derived equality method needs a runtime entry point that compares two values with the same semantics as `==`. The most important part of that is how a self-containing value is handled: it should raise an error at the call's span, not return salah.

I'll add a two-argument builtin, registered as `_sama_instans` in kSmartPointerBuiltins. It calls values_equal_checked on args[0] and args[1] with the span, propagates its failure through TRY, and wraps the result in Value::boolean. I'm reusing the checked comparison rather than a plain field-by-field loop so the derived method and `==` cannot drift apart, including on cyclic values. The header comment needs to mention the new helper.

The code generator for the eq attribute still has to emit the call; I need to check that part. Tests should cover equal and unequal instances. They should also cover an instance that contains itself: the derived method must report an error there, not answer salah.